Each unit's one global state object is named after its own struct, such as console_state, runtime_state and platform_state. Declaring it then needs an elaborated "struct X X" form, and callers have to remember a different name in every namespace. Give each namespace's single process-wide state one uniform name, so that the type name and the variable no longer collide.

Today each of the platform, runtime and console namespaces declares its one state as "extern struct platform_state platform_state" and so on. The variable shadows its own type, so every declaration and definition has to write the struct keyword to reach the type. A reader also sees console::console_state and cannot tell at a glance whether it means the type or the object. I am renaming the object in every namespace to process_state. The namespace already gives the qualification, so platform::process_state reads clearly, and the type names stay as they are without the elaborated form. The other route, renaming the types, would touch every struct user and leave the three object names uneven.

This is a pure rename, so behaviour must not change. Every use has to follow: classify_standard_handles, is_console, the read and refill paths, pause_prompt, the exit-handler table, the doc comments, the unit tests, and this fuzzer's reset of all three states. The existing tests passing unchanged apart from the name is the check.